The osql command-line tool's source does not match the project's formatting style. Several lines run well past the column limit the rest of the code follows: the width setup in PrintRows, the RunBatch signature, the long chained conditional in IsUtf8, the ParseOptions call, the usage message and the output-file open. Other sources are being brought into line at the same time. I want this file to read the same way so a formatting check passes and later diffs stay small. Program behaviour, including the exact usage text printed on bad arguments, must not change.

Right now this file mixes long single-line statements with the wrapped style used elsewhere. The for loop that seeds widths from each FieldDef name (never below 4) sits on one line with its body. RunBatch's four parameters fit on no line of sensible width. IsUtf8 works out the UTF-8 sequence length with one nested ternary, mapping the lead byte to 1, 2, 3, 4 or 0. In main, the ParseOptions call, the usage string and the file.open call each overflow too. The code is correct; only its layout differs from the formatter's output.

I want to rewrap these the way the formatter would, and not fix them by hand in my own style. That way they match the other files now being reformatted and stay stable when the tool runs again. The ternary chain should get one condition per line with the results aligned in a column, the same shape the sibling IsUtf8 gets in the collector code. That keeps the two copies visibly the same. The for body and the open call move onto their own indented lines with no braces added. The parameters and arguments continue aligned under the opening parenthesis.

The one place with any risk is the usage message. The formatter splits the literal into two adjacent string literals, breaking inside "[-o file]". Adjacent literals concatenate at compile time, so the printed text must stay byte for byte the same. I need to check the split keeps the space after "-o" in the first part and starts the second part with "file] [-b]\n", with no extra or missing whitespace. Everything else is whitespace and line breaks. Operator order inside the ternary stays the same, so the conditions keep their exact meaning.

Nothing else has to change with this. A test only needs to confirm behaviour is the same. Running osql with bad arguments should still print "osql: ", the error, and the same usage line, and exit 2. IsUtf8 should still accept valid 1- to 4-byte sequences and reject truncated or malformed ones. A clean run of the formatter check over this file is the real guard.